The answer text keeps, for every page, a running count of the characters and line breaks that come before it. Any edit therefore has to recount every page that follows the edited one. In a very large answer, an edit near the start costs time in proportion to the number of pages, not to the size of the edit. Edits and lookups anywhere in the text should stay cheap as the text grows, so that a huge answer still edits smoothly. Tests should also be able to use much smaller pages, so that cutting and joining pages gets exercised thoroughly.

Today AnswerText holds two vectors, m_charsBefore and m_breaksBefore, each with one more entry than there are pages. Their last entries give size() and lineCount(). An edit changes one page, but recountFrom(page) then rewrites every later entry. joinSmallPages also returns the first page whose counts changed, only so that this recount knows where to start. Lookups binary-search these vectors, which is fine. The cost is in the rewriting: it is linear in the number of pages after the edit. The vectors force that, because a prefix sum stored flat cannot be patched locally.

I plan to replace both vectors with one PageIndex member, probably a tree of per-page totals. It should update in logarithmic time and find a page by offset or by line. size() and lineCount() then read from m_index.totals(). I considered keeping the vectors and updating them lazily, but each update still has to touch every later entry, so the worst case stays the same. The callers tell the index what changed in three ways. reindex(first, last) covers pages changed in place. reindexAppended(pagesBefore) covers the append path, where the last page grows and new pages follow it. reindexAll covers anything larger. joinSmallPages no longer needs to return a page. An empty text must still give one line and size zero, so the totals have to work with no pages at all.

Page size also becomes a constructor parameter, m_pageFill, which defaults to TextPage::kFillChars. The randomized test can then run with pages of 7 characters and of 1 character, where nearly every edit cuts or joins pages and hits the index's edge cases. The test checks offsets, lines and lookups against the plain-string model, now in its own header. TextPage::reserve taking a count follows from this. So does replacing kMaxChars with twice the fill, since the page-cutting logic works from m_pageFill.